freg prints its "ERROR: ..." lines on standard output, mixed in with real results. A script that reads a value or a key listing through a pipe can take an error message for data, and someone who redirects the output to a file sees nothing on the terminal when the run fails. Error lines should go to standard error, and normal results should stay on standard output. When a run fails, standard output should stay empty. The exit codes stay as they are, and the tests must check that each kind of text lands on the right stream.

Today the test fixture's expectRun takes the expected text as `out`. It compares it with the child's standard output and requires standard error to be empty. Many calls pass an expected string that begins with "ERROR: ", so the tests themselves encode the current behaviour: freg writes its error reports to stdout. The table-driven tests do the same. OptionErrorsEndTheRunBeforeAnythingIsWritten and AnEmptyOrMissingRootIsRefused compare `result.out` against the row's message. The symbolic-link, failed-write and lock-file tests search `result.out` for fragments of the error text. Once freg reports errors on stderr, every one of these has to look at the other stream. The freg side of the move still needs its own look wherever it prints the error line.

For expectRun I could add a parameter that names the stream to every call. That is noisy, and each call already says which kind of text it expects, because error lines always begin with "ERROR: ". So the helper decides from the text itself. If the text starts with that prefix (rfind at position 0), it must appear exactly on stderr and stdout must be empty. Otherwise it must appear on stdout and stderr must be empty. I rename the parameter to `text` and add a comment stating the rule, so that a reader does not take it for stdout only.

One limit of this rule: a call whose expected result mixes normal lines with a later error line cannot be expressed through expectRun. Such a string would start with ordinary output, be treated as stdout, and fail. I accept that because the helper's calls expect either plain output or a single error report. A test that ever needs both streams should call freg directly and check `result.out` and `result.err` separately. An empty expected string still means silence on both streams, which is what the successful set and remove calls want.

In the option-error table I swap the two checks: the row's message is compared with `result.err`, and `result.out` must be empty. The row field keeps its name `out` for now, which is slightly misleading but harmless. The directory-is-empty assertion afterwards stays, since nothing may be written either way. AnEmptyOrMissingRootIsRefused only compared stdout before, and now it compares stderr with the row's message. It does not newly assert that stdout is empty. The link test keeps its two substring searches, the root path prefix and the "is a symbolic link, which is not followed" tail, but runs them against `err` and streams `err` into the failure message. The failed-write test and the lock-file test keep their prefix checks with rfind at 0 against `err`, so the message still has to start with "ERROR: Cannot ...".

The fixture's own freg wrapper still runs against the test's root registry. Nothing about exit values changes: option errors still expect 4, and the link, write and lock failures still expect 4.

Taken together, the tests should pin three things. Every error line arrives on stderr with its text unchanged. Stdout carries nothing on a failing run in the cases expectRun and the option-error table cover. Successful output, such as gets, lists and empty mutations, still arrives on stdout with stderr silent. The timing check in the lock test stays in place, so moving the message must not add any waiting.